The default program settings and device properties are written out field by field in several places: the main window's startup, the gtest settings helper, and the Qt test fixtures. These copies already disagree. Tests should start from exactly the defaults the application uses, so the defaults need one home. The free helpers and methods should also follow the project's lower-camel-case naming.

Today `TMainForm::FormCreate` assigns each default by hand. It sets `DisplayMode` to `kDisplayModeCount`, the minimum window size, `kTimeLimitsMs.back()`, an audio trigger at level 0.25, and clock, scores and auto-reset on. This fixture repeats its own version with `DisplayMode = 0`, 800×600 and only `TriggerDeviceType = 1`. The gtest helper has a third version with a 60000 ms limit and `StoreMidiNoteNr(0)`. Because the copies drift, a test can pass against settings the application never produces.

I'll move the defaults into one shared pair of factories that the main window, the gtest helper and these fixtures all assign from. Each test then overrides only what it needs. Here that means keeping `TimeLimit = 10000` and the audio/MIDI device fields. This fixture will no longer force `DisplayMode` to 0, so I need to check that nothing here depends on that value. The parameterised form test will still set its own display mode.

At the same time I'm renaming `NowAsDate`, `SettingsFilePath`, `SetCompanions`, `LoadMidiNoteNr` and `StoreMidiNoteNr` to lower camel case, and every caller has to follow. The existing assertions should keep passing unchanged: the 16000-byte journal, the stroke count and the date within an hour.